The GUI test driver's `menu PATH|ENTRY` command does not behave like a user's right click on the records tree. It never changes the selection, so the menu can act on items the test did not mean. It misses entries whose text carries a mnemonic ampersand or is translated. It also hides the menu before triggering the action, unlike a real choice. Tests need a right click and choice that match what a user does, with item paths relative to the records folder. They also need a way to list every item of the records tree by those paths.

Today the `menu` command finds the item, scrolls to it and emits the tree's `customContextMenuRequested` signal itself with the item's centre. It relies on a 10 ms `QTimer` that polls `QApplication::activePopupWidget()` until a menu is up. It then compares each action's `text()` with the entry exactly, hides the menu and calls `trigger()`. Emitting the signal skips everything the view does on a real right click, so the selection stays whatever it was. The exact text match fails on `&` mnemonics and on a translated UI. Triggering after hiding is not how a menu normally delivers a choice. The polling timer is also fragile. It depends on the menu being the active popup at the moment of a tick. The command also leans on `recordsTree` and `itemAt` helpers, and I need to check how those are defined.

I want the click to go through the widget as input. I will send a `QContextMenuEvent` of reason `Mouse` to the tree's viewport, at the item's rect centre and its global position. Before that, I reproduce what the user's click does to the selection. If the item is not selected, the selection is cleared and only that item is selected. If it is already selected, the selection stays, so a multi-record menu can be tested. The item is found with a `QTreeWidgetItemIterator` by comparing a path built from the `Qt::UserRole` data of the item and each ancestor below the top one, joined with `/`. The top item has no parent, so its path is the empty string, which is the folder itself, as documented.

I choose the entry from the driver's existing event filter rather than by polling. When a `QMenu` gets its `Show` event and an entry is pending, I take the entry and clear it. A zero-delay single shot, which runs inside the menu's own loop, looks for an enabled action whose text without `&` equals the entry or its translation. That action is made active, and a Return key press is sent to the menu, the way a keyboard user chooses it. A `QPointer` guards against the menu being gone by then. If nothing matches, the menu is closed so no popup is left hanging. `sendEvent` of the context menu returns once the menu's loop is over. The action's work runs inside it, so the command can report its result then, and "done" means the work is over.

Edge cases: the item is missing, or the tree is missing, and the command fails. The menu might never open, for example on a spot without a menu. The pending entry is then cleared after the send, so a later, unrelated menu is not hijacked, and the command returns false because `m_menuChosen` stayed false. A disabled entry is not chosen either. The translation lookup uses the action's `metaObject()->className()` as context. That is probably only right when the text was translated in that class, so the plain match stays as the first check.

I also add an `items` command that writes "driver: item PATH" for every item below the top one, using the same relative paths. Tests can then address items with `menu` without guessing. I move the command next to the other tree commands, add the two members for the pending entry and the result, and update the header comment. The old `menu` description goes, and the new `menu` and `items` are documented after `tree`. The include for the iterator is needed. The comment columns on the turn members only get realigned.

A test should pin down several cases. A menu on an unselected item leaves only that item selected. A menu on one of several selected items keeps them all. An entry written with a mnemonic is still found. An unknown entry fails without leaving a menu open. Listing with `items` gives paths that `menu` accepts, with the empty path reaching the folder's own menu.